When a menu command closes the open data set and then reloads it, the data folder may have been moved meanwhile, or an empty folder may now stand at its name. Today the program simply ends. It should instead say which folder is missing and offer the data-file dialog. A set chosen there should open with its password and the usual start-up steps, just as "Datendatei wechseln" opens one. If the dialog is cancelled, the program ends as before.

In the main-menu setup, the maintenance commands and the window commands are registered with no menu environment. The window commands get a default-constructed `MenueUmgebung{}`. The report-entry command "menuZeugnschrAlle" also passes `MenueUmgebung{}` to `ZeugnisseErfassen`. With an empty environment there is no password callback and no start-up tail. So even if the reload code (which is changing to hold the folder and offer another set) wants to open a different data set, it cannot ask for the password or finish the start-up the way the data-file change does. The result is that a failed reload can only end the program.

I'll build one `MenueUmgebung` here. Its `passwort` comes from `a.passwort`, and its `abschluss` calls `StartAbschluss` with a fresh `StartFenster`. I'll pass that same object to `WartungsbefehleAnmelden`, which gains a parameter for it so the class reorganisation can recover too. It also goes to `MenueFensterBefehleAnmelden` and, captured by value, to the report-entry lambda. Building one object keeps all three paths consistent. Tests should pin down several things: the box names the moved folder, cancelling ends the program with nothing opened at the old name, and a set chosen in the dialog loads with the password asked exactly once.